Opening a store whose last whole record is followed by a record with damaged fields and then a record whose size cannot be trusted (below 8) does not cleanly treat both as one damaged tail. The open should set aside everything from the damaged record onward, cut the file there, and keep the earlier records readable.

In scanChain, when a read fails and the previous record was flagged as suspect, the code takes that suspect record's offset as the start of the untrusted stretch and pops it off report.damaged. It then searches for a chain after that point with findChainAfter. The trouble is that suspect stays true. So the record has been folded into the untrusted stretch, but later logic probably still treats it as a separately listed damaged record. That can pop or count it a second time, or stop the tail from being measured from the right offset when no whole record follows. The fix is to clear suspect once the record is absorbed into the stretch. I prefer that to reworking how damaged entries are listed, because the pop-and-absorb step already says what should happen and only the flag is stale.

The test builds three tracks and corrupts the data length of the record at offsets[2] so it points beyond its block. It also sets the size at offsets[3] to 4, and no whole records come after. The test should check three things: the set-aside span runs from offsets[2] to the end of the file, the file is truncated to offsets[2], and walking the store yields only the ids the test expects. It belongs beside the existing test where a damaged record costs only itself.